A download can be given up for two reasons: the server goes silent for longer than the silence limit, or the body grows, or is announced to grow, past the size limit. Each case has its own copy of the clean-up, and the two copies can drift apart. Both should leave the download in the same failed state, with the network reply stopped, and any future fix should have to be made only once.

Today `stillLoading` checks for silence: there is a reply, `lastData` is valid and its elapsed time is over `m_silenceMs`. It then disconnects the reply from this object, aborts it, schedules it for deletion and clears the pointer. It marks the download `done` and `failed`, restarts `lastData`, empties `bytes` and calls `startWaiting()`. `received` does the same steps, in a slightly different order, when the Content-Length header or the accumulated bytes exceed `m_maxBytes`. The steps are the same and so is the meaning: stop the download for good and tell the engine it failed. Only the trigger differs.

I'll move this into one private member, `abandon(Download&)`, declared in the class next to `received` and `finished`. I won't route one trigger through the other, because silence is noticed on the engine's tick and oversize is noticed on incoming data. I'll guard the reply work on a non-null `reply`, so the method is harmless if it is called when no reply exists. The state reset still always happens. A test should push an oversized response and a stalled one. In both cases it should check that the download reports failed, that `bytes` is empty, that the reply is aborted and no longer delivers to the navigator, and that `stillLoading` returns false afterwards.